The honour board's empty state shows two lines of Arabic text in the body under the top bar. Today we only check that the two lines, taken together, sit in the middle of the body. A board where one line hugs the reading start and the other is pushed the other way can still pass that check. We want each of the two lines centred horizontally on its own. This must hold at a phone's width and a desktop's width, and in both languages, so the empty board looks balanced and not lopsided.

The test TheEmptyBoardIsCentredInTheBody grabs the screen and finds the body below the top bar. It collects every pixel whose colour is more than 60 away from the theme's background into one bounding rectangle, then checks that the rectangle's centre is within 2 pixels of the body's centre on both axes. That union hides a real failure. If the longer line is centred and the shorter one is aligned to the start, or if both lines are aligned to opposite edges, the combined box can still be centred. The check needs to see each line separately.

I will split the ink by row. The empty text is the Paragraph found by shown("honor.empty"). Its two lines probably each take half of its height, so I map the point at half its height into screen coordinates. That gives a dividing y, and every inked pixel above it goes to the first line's box, the rest to the second. I prefer this to guessing line boxes from font metrics or scanning for a blank row between the lines. The widget's own geometry is steadier across fonts and scales, and leading could make a blank-row gap vanish at some sizes.

The existing checks on the whole block stay. For each line I assert that it has some ink, so an empty half fails loudly rather than being skipped. I then expect its horizontal centre within the same 2-pixel tolerance of the body's centre. Vertical centring stays a property of the block as a whole. I need the Paragraph to exist before grabbing the screen, so I assert it is non-null. The loops over width and language already run, so every case in them gets the per-line check.